The active test list and electrode selection live in process-wide globals. The main window and the run recorder read and write that shared state directly. Test fixtures therefore have to reset globals between cases, and nothing shows which component depends on the station's test lists. The station should own its test lists, and the window and recorder should work from that explicit instance.

Today buildMainForm constructs ui::TestWindow from just the settings and the unit pair, and run::RunRecording from state, schedule, the form, settings, database, groupEnds and units. Neither receives the test lists, so they probably reach for testlists::Globals::ActiveTestList and the free electrode functions. The window fixture shows the cost: its resetGlobals clears ActiveTestList and reapplies "A1-B1" before every case. The Station already carries the settings by reference into these objects, so the consistent fix is to hold a StationTestLists on Station as well and pass station.testLists the same way. I pass it as a constructor reference rather than let components keep reaching into a singleton. The TestWindow constructor gains the parameter after settings. TestWindowServices gains a testLists() accessor, which the window forwards to the sequencer.

RunRecording's constructor needs the extra argument, and its internals need to switch off the globals, so that code still needs checking. Fake service hosts must implement testLists(). The window fixture can drop resetGlobals and instead own its own list, applying the electrode string and appending steps on it. A test should show that steps appended to the fixture's list are the ones the run uses, with no leftover state between cases.